Gapless conversion of a disc given as separate track files accepts tracks in the wrong order, or with a file missing between two. It then joins DTS frames that do not follow each other. That input should be refused up front, with a message asking whether the tracks are in disc order, before any output is written.

Today DiscStream analyses each carrier from last to first. It then checks only that every later carrier matches the first in packing and carrier format. Nothing checks that the frame cut at the end of one track is completed where the next begins. So tracks that are reordered, duplicated or missing pass, and the output is spliced in the wrong places. I'll record each carrier's edges while its payload is still held, since only the first payload is kept. Then, after the format checks, I'll compare each pair of neighbours under the first carrier's packing. The message names the track before it as "track k (path)" when there is one track per carrier, and uses the carrier label otherwise.

The test adds a case to the existing refusal table. It passes track 1's payload, cut at kCuts[0], again as track 2. It expects the exact "does not continue track 1 (…): are the tracks in disc order?" text. Packing and format are identical in this case, so it shows that the order check itself, not an earlier format check, refuses the input.